The bash oracle tests each read their seed and case count from the environment with their own copy of the same getenv-and-parse lines. Three tests repeat it, with only the case-count variable and fallback differing for the character-level test. The copies can drift apart, for instance one test parsing the seed differently, and that would make replaying a failing run by setting QUORVIN_ORACLE_SEED unreliable. I want the seed and case-count handling written once and shared by all three tests. The environment variables and their defaults must behave exactly as they do now.

Right now AgreesWithBashHistoryExpansion, BashModeAgreesWithBash and BashModeAgreesWithBashCharacterByCharacter each start with four nearly identical lines. Each calls std::getenv on QUORVIN_ORACLE_SEED and parses it with std::strtoull in base 10, falling back to kDefaultSeed. Each then reads a case-count variable and parses it with std::atoi, falling back to a default. The first two use QUORVIN_ORACLE_CASES with kDefaultCases. The character-level test uses QUORVIN_ORACLE_CHAR_CASES with kDefaultCharCases. This is plain duplication. Its risk is that a later edit to one copy, such as a different base or a different fallback, silently breaks the promise in the printf that the seed replays a run.

I'll pull this into two small free functions near the other helpers, after RandomEntry and before the Case struct, so every test below can use them. The seed never varies, so its helper takes no arguments. The case count takes the variable name and the fallback as parameters, since one test reads a different variable with a different default. I considered one helper that returns both values as a pair or struct. That would tie the seed to one case variable and make the character-level call site clumsier. Two single-purpose functions read more clearly at each call site, and the tests keep their local const seed and cases, so nothing after those lines changes.

Behaviour has to match the old code exactly, including its rough edges. An unset variable gives the default. A set but non-numeric variable still gives 0 from strtoull or atoi, not the default, just as before, and I'm keeping that. An empty QUORVIN_ORACLE_CASES therefore still means zero cases, and a seed text still parses in base 10. The functions stay file-local in spirit; whether they need an anonymous namespace or static depends on how the surrounding helpers are declared, which I should match. The headers for getenv, strtoull and atoi are already in use, so no new includes should be needed.

No new test is needed, because this is a refactor of test code. The check is that the three oracle tests still print the same seed and case count with no environment set. Setting QUORVIN_ORACLE_SEED, QUORVIN_ORACLE_CASES and QUORVIN_ORACLE_CHAR_CASES should change the printed values the same way as before. The char-level test in particular must still read its own variable and not the shared one.